The comment on the maximum stream side in the PipeWire screen code talks about X root limits and signed 32-bit datagram edges. That is misleading for a PipeWire source. It should state the real reason for the cap, so readers do not loosen it unsafely. The Note call in Open also has a misaligned continuation line that needs fixing.

kMaxSide is 16384, and its comment says X roots are at most 32767 pixels a side and that the datagram's edges are signed 32-bit. Neither point explains this value in a PipeWire capture path. The bound really exists for two reasons: to be larger than any monitor, and to keep a picture's byte count from overflowing when width, height and bytes per pixel are multiplied. I am rewriting the comment to say exactly that. If it keeps pointing at X, someone may later raise the cap toward 32767 and bring back the overflow risk. The value itself stays 16384, so behaviour does not change.

While here, I am fixing the indentation of the timeout argument in the "No picture from PipeWire node" Note call so it lines up under the first argument. This is formatting only. Nothing new needs testing, though existing tests that reject oversized sides should still pass.